The error form's test for a save that cannot be written (the new log exceeds a small file-size limit) drives the whole click inside a separate child process. It reports back only one pass/fail exit code, so a failure does not say whether the file dialog or the "Save Error" box went wrong. It also runs Qt widgets and modal dialogs outside the test process. I want the same scenario checked in the test process itself, with each expectation reported on its own. The previous file must still be shown to survive untouched.

Right now the test hands a lambda to kvtest::runInChild with a limit of 100 bytes. Inside the child it sets up the ModalScript for the QFileDialog and the MessageBoxScript for the "An error occurred while saving the file.\rPlease attempt to re-save." box, then clicks btnSave. The lambda folds three conditions into a single 0 or 1, which the parent checks with one EXPECT_EQ. So a failure says little. The Qt objects also live in a forked copy of the application, which is probably fragile for modal dialogs.

I'll replace that with a scoped guard from tests/support/FileSizeLimit.h that lowers the file-size limit to 100 only around the click. The dialog scripts move out of the scope so they outlive the click. Then dialogs.shown().size() and boxes.complete() can be checked directly and separately. The guard may fail to take effect, so the test must ASSERT that it is active; otherwise the save would simply succeed and the test would report something misleading. The limit has to be lifted before the QFile read of the target and any later assertions. A scope block keeps that tight.

Oversized writes need to come back as an error rather than end the process, which the child variant probably handled with its second parameter; I should check the guard does the same. The test should pin down several things: exactly one file dialog, the error box with the Save Error title and MB_ICONSTOP, and the target still holding the previous bytes. The writer may gather bytes and only hit the limit on commit, and the outcome should be the same either way.